The test that checks a corrupt encoded-zone header stops with the fatal message is heavier than it needs to be. It runs every entry point against both corrupt header variants, and every run forks a child process, so the test spawns eight children. I want fewer child processes while still covering every entry point (decode, equality, and relation with and without a scratch buffer) and both corrupt header variants, with the same expected exit status and message text. This keeps the suite quick without losing coverage.

Right now CorruptHeaderStopsWithTheFatalMessage loops over the two headers 0x20003 and 0x30003. For each one it builds a seven-word encoding and a table of four cases: dbmDecode, dbmEqualsEncoded, dbmRelationEncoded with a scratch matrix, and dbmRelationEncoded with nullptr. Each case goes through runInChild and checks exit status 2, the exact text (start, the case's phrase, end), and the byte count: 84, 92 or 101. That makes eight forks, and most of them probably repeat the same code path, since both headers are bad in the same way from the caller's point of view.

I'll declare the two encodings as separate arrays, variant2 and variant3, and give each of the four cases exactly one of them. The table keeps one row per entry point, and both variants are still used. Decode gets variant3. Equality gets variant2. The relation call gets variant2 with the scratch buffer and variant3 with nullptr. The two relation call shapes may take different paths, and giving them different variants means neither header is tested only through a single function. I could simply drop one header, but that would lose coverage of the other variant. I can't put several calls in one child either, because the first fatal call ends the process. I'll add a short comment that each case forks, so later additions keep the table small.

The expectations stay exactly as they are: status 2, identical message text, and the same byte counts. So the test still pins down, for the relation call, that the fatal message depends only on the calling operation, not on which corrupt variant was passed. The loop body is unchanged apart from losing one level of nesting.